When the reference interval's length falls exactly on a half hour, rounding it to whole hours gives an unpredictable result. Floating-point noise in the Julian dates decides the direction. Exact half-hour spans should round half to even every time. Otherwise the minimum-length check in ComputeParallax can accept or reject the same input by chance.

Today ComputeParallax multiplies the difference of jdEnd and jdStart by 24 and passes the result directly to RoundHalfEven. It then compares the rounded value against ShortestSpanHours. Julian dates sit near 2.5e6, so their difference carries roughly 1e-11 hours of representation noise. A span meant to be exactly 0.5 or 1.5 hours therefore arrives as slightly more or slightly less than the half. RoundHalfEven never sees a true tie, and the noise picks the direction, so the even rule never applies.

Before rounding, I snap the hour count to the nearest micro-hour with std::round at a factor of 1000000. That step absorbs the noise but is far finer than anything a user would enter. I leave RoundHalfEven as it is, because the problem is in its input, not in the function. The error message still reports the raw span through HoursText.

I should add a comment explaining the snapping. A test should build jdStart and jdEnd about half an hour apart at realistic Julian dates. It should check that a 0.5 h span rounds to 0 and is rejected, and that 1.5 h rounds to 2. It should also cover spans that land just off a tie after the micro-hour step.